The same block-until-callback code, a mutex, a condition variable and a wait for a stored result, is written out by hand in `await_answer` and again in `Service::sell`. It should live in one shared place, so that any later fix to how we wait applies everywhere at once.

Right now `await_answer` returns early when `response.later` is empty. Otherwise it makes a local mutex and condition variable and hands `later` a callback. That callback takes the lock, moves the `HttpResponse::Maker` into a local and calls `notify_one`. The calling thread waits until the maker is non-empty and then calls it with the request. `Service::sell` does the same thing around `sell_then`, using a `std::function<ApiResult()>`. The two copies differ only in the type being waited for, in what is called to start the work, and in what the result is called with. That is the sign they should be one generic helper.

I'll add a header `server/wait_given.h` with a template `wait_given<T>`. It takes a starter that receives a `give` callback, and it returns the value once `give` has been called. Each caller then becomes a single expression that invokes the returned callable.

The helper has to keep the exact semantics of the old code. It waits on the predicate, not on a bare notify, so a `give` that happens synchronously before the wait starts, or a spurious wakeup, still works. Like before, an empty value passed to `give` would block forever.

The `give` object may be copied into the async side. Since it refers to stack state, it must not outlive the wait. That is the same limitation the old `[&]` lambdas had.

A test should cover both cases: `give` called inline, and `give` called from another thread. In each, the helper should return the given value.